The watch's resident memory creeps upward over long runs. It should stay near what one poll needs, not grow with heap fragments left by past polls and engine exchanges. There is also no way to tell how often polls go wrong. Operators want kitewatch_poll_failures_total, counted since start and labelled by reason: "hosts_file" when the host file could not be read and the last fleet read was asked, and "overrun" when a poll took longer than the interval. The configured interval should also be reported with each snapshot.

Today the poll thread builds a new snapshot from the polled answers, the facts and a long-lived exposition_ cache that carries text from poll to poll. It then swaps the snapshot into latest_ under the mutex and resets the old one outside the lock. The freed memory stays in the allocator, so the process keeps whatever the heap fragments into. The facts carry no interval and no failure counts either.

I want each snapshot to be built from the previous one instead of a separate cache. Only this thread publishes, so I can take Latest() before locking, pass previous.get() to MakeSnapshot and assign latest_ under the lock. The previous snapshot is dropped when the block ends, unless a request still holds it. The constructor has nothing before it, so it passes nullptr, and it also fills in interval so the first snapshot reports it. After publishing I call malloc_trim(0) so that what the old poll and the engine freed goes back to the system. This needs malloc.h, which is glibc-specific. The exposition_ member and MakeSnapshot's signature probably change to match, and the metrics writer needs a family for the failures array, which still needs a look.

The failures live in failures_ on the watch and are copied into facts each poll. A poll that cannot read the host file bumps kHostsFile. Overrun counts only when seconds is strictly greater than the interval. Tests should pin down that an exactly-on-interval poll is not an overrun, that both counters only ever grow, and that a snapshot built from its predecessor gives the same metrics text as one written fresh.